The beat timer keeps poor time whenever the user-interface thread is busy. The worker thread waits until each tick has been handled before it goes on, so a long handler delays the whole schedule. Ticks that fall due during a stall are either lost without trace or delivered late. Time should keep running on the worker regardless of the owning thread. After a stall, the next tick handled should report how many ticks were skipped, so beats and sounds stay on the grid.

Today TThreadTimer's worker blocks until OnTimer has run on the owning thread, and runTimerLoop has a deliver hook that takes no arguments. While a handler is stalled, no deadline is observed. I want the loop to call a keep hook at every deadline on the worker, carrying a TickDue with an index and a missed count. A handOver hook may then refuse while the interface thread is still busy. Only the tick whose period contains the end of the stall gets handed over, and it counts the periods in between as missed. I could queue every tick instead, but then a stall would produce a burst of stale ticks, so I won't. On the timer, this surfaces as OnDeadline, which runs on the worker before hand-over and never after the worker has been told to stop. It also needs a deliveredTick() accessor that is valid inside OnTimer. BeatEngine then routes OnDeadline to a beat keeper and passes deliveredTick into BeatClock::TimerTimer.

The test has to pin down several things. OnDeadline must never run on the owning thread. Tick 0 is handled with index 0 and missed 0. I'll block the owning thread with a 100 ms sleep at a 5 ms interval; the next handled tick must then have missed at least 1 and index equal to missed plus 1, and the worker must have kept at least up to that index. The schedule tests should also cover stalls of either the interface thread or the worker, and confirm the grid never shifts.